The start-up guard is machine-wide today. While one user has the program open, a second user on the same computer who starts it is held back for the delay as if a second copy of their own were running, which slows them for no reason. The guard should only notice instances of the same user. A second start by the same user is still delayed, not refused. Other users' instances and instances that have crashed should not delay anyone. The tests should check all four cases against the real mechanism.

Right now `RStartupGuard` pairs a `QSystemSemaphore` keyed "Visora" with a one-byte `QSharedMemory` segment keyed "VisoraSystemObject". `pass` acquires the semaphore. Off Windows it attaches to and detaches from any leftover segment so that a crashed instance's segment goes away. It then tries to create the marker and sleeps `delaySeconds` if creation fails. Both objects are named system-wide, so any user's running instance counts. That is the defect: one user's session delays another's start.

I want a lock that lives in something private to the user. A `QLockFile` in the user's runtime folder, which `QStandardPaths::RuntimeLocation` gives from XDG_RUNTIME_DIR, does this. Other users have their own folder and never see the file. `QLockFile` records the owning process and treats the lock as stale once that process is gone. So the crash cleanup that the shared-memory code did by hand comes for free. I set the stale lock time to 0 so that age alone never breaks a lock, because a lesson can run for hours and only a dead owner should free it. `tryLock(0)` creates the file atomically, so of two instances starting at the same moment exactly one wins. That makes the semaphore unnecessary. I considered keeping shared memory with a per-user key built from the user name. The lock file is simpler, though, and removes the attach/detach workaround entirely.

There are some edge cases. If no runtime folder is available, I fall back to the temp folder. That is shared, but it is still a guard. If `tryLock` fails for any reason other than `LockFailedError`, such as an unwritable folder, that tells me nothing about another instance. So I warn and don't delay, and the start doesn't stall on a filesystem problem. The constructor now takes a name and an optional folder instead of two keys, and `holdsMarker` becomes a lock-holding query. Anything else in the project that constructs the guard or reads `holdsMarker` probably needs a look.

The test has to change shape. It used to isolate runs by generating random keys with `QUuid` and passing them to the `--hold` child. With a lock in the runtime folder, isolation comes from the folder instead. Each run makes a `QTemporaryDir` for "mine" and one for "theirs". It points XDG_RUNTIME_DIR at mine with `qputenv` before building the guard, and hands the child either folder through `QProcessEnvironment`. The `--hold` mode then takes no arguments. It builds a default guard, passes with no delay, prints "held" or "not-held", and holds until its stdin closes.

I'll fold the three separate tests into one data-driven `start` with four rows. With no holder, the start is not delayed. With a holder of the same user, it is delayed. With a holder using another user's folder, it is not delayed. With a holder that was killed after printing "held", it is not delayed. Each row checks that `pass(2)` returns the expected delay and that lock ownership is its inverse. Delayed starts must take at least 1900 ms and immediate ones under 1500 ms, and for immediate ones the elapsed time is printed on failure. A holder still running at the end is released by closing its write channel, and it must exit with code 0. The killed holder is already finished and is skipped.

One thing to keep in mind is that `QStandardPaths` may reject a runtime folder with loose permissions. `QTemporaryDir` probably creates it private to the owner, which should satisfy that check.